In the register settings form, a caption that starts with spaces for indentation loses that indentation when it wraps. Only the first line is pushed in, and the following lines start at the left edge. The whole caption should stay indented, so that a wrapped caption reads as one block under its first line.

Right now buildTabs passes the caption to the QLabel exactly as given, including any leading blanks. When there is too little room, it passes keptTail(caption) instead. The leading blanks act as ordinary text, so they shift only the first line. When the caption wraps, the later lines begin at the label's left edge, which breaks the visual indent. I want the blanks to indent the whole label. So I count the leading spaces, give the label only the words that follow them, and set QLabel::setIndent to the pixel width of those blanks, measured with the label's own fontMetrics.

The room check still uses the full caption's advance, which counts the blanks as before. keptTail now receives only the words, so it no longer has to deal with the leading blanks. A caption with no leading spaces gets no indent set, so it should behave as before. I only count plain spaces, not tabs. A test should check that a wrapped, space-led caption has its second line start at the same x as its first, and that the label text no longer begins with spaces.